Move generation spends too much time on boards that already have tiles. A play that runs through committed tiles is explored from the empty squares around them, and every search walks back through the committed letters one square at a time before it can rule out a left part. On an empty board both directions are searched in full, even though the premium layout is symmetric. I want faster generation of all plays and of the best play. It must return exactly the same plays, each found once per direction, and the play bounds must still never underestimate.

Today `markAnchors` marks as an anchor every empty square that has a committed tile above, below, left or right of it. The search for each anchor covers plays that touch no empty anchor further left. So a play through a run of committed tiles starts from an empty square beside that run. The GADDAG then walks leftwards into the run only after it has tried a letter on the anchor, and many branches die only once they reach the committed letters. I want a play through committed tiles to start from the last tile of its leftmost run. Then the run is read into the GADDAG first and prunes before any tile is laid. An empty square becomes an anchor only for plays that touch no run in their own line, which means it has a tile above or below it and none beside it.

Uniqueness now depends on how far each anchor may lay tiles, so I store a `leftmost` and `rightmost` on the anchor square. For a run anchor, the reach goes left past the run's start over empty squares whose own left neighbour is empty. That way the play never joins a further-left run, because that run owns the play. To the right it may reach the board's end. For an empty anchor, the reach goes left over empty non-anchor squares with the same no-run rule. It goes right while the square after the next one is empty or off the board, so no laid tile touches a run. The centre of an empty board still receives a reach. This means reach has to be computed after the anchor flags are set, in a second pass over every line.

The search and `playBound` must follow this. The search reads the run before laying tiles. `playBound` counts from the run's first tile, respects `rightmost`, and ignores stretches that lay no tile. The empty-board symmetry can be handled in the generator by searching across only and transposing. A test should compare the new play set with a brute-force enumeration on varied boards, with no duplicates. It should check that empty-board plays come in both directions, that `bestPlay` agrees with the maximum, and that no bound falls below a play's real score.